The test double for the DB2 CLI cannot answer a request to list the ODBC drivers the configuration registers, now that the CLI interface asks for it. Tests that rely on the driver list therefore cannot be written or compiled against the double. It should report a configurable list of drivers, one per call, the way the real CLI does.

CliDouble fakes the db2::Cli interface with scripted answers, like stmtOptionState, and records what the driver asks in calls and getDataRequests. The interface now carries a Drivers method taking an environment handle, a fetch direction, a description buffer with its capacity, and an out length. The double has to override it or it no longer builds. I give it a public drivers vector, preset to a single entry "x" so existing tests still see one driver. A private nextDriver_ cursor lets successive calls step through the entries as a fetch loop expects. I keep the list as a plain field, matching how the double's other scripted answers are set up.

In the implementation the first-fetch direction should probably reset the cursor. Past the end of the list the call should return the no-data code, and a description longer than the capacity should be truncated while the full length is still reported. Tests should cover an empty list, several entries walked in order, a restart after reaching the end, and recording the call in calls.